Opening a file for a buffer source queries its metadata twice: once by path before opening and again on the open descriptor. The second query is an extra system call per file, and it silently replaces the facts the regularity check was made on. Only one query should happen, and the recorded size and modification time should come from it.

Right now `Source` stats `iPath`, rejects anything that is not a regular file, opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then calls `fstat` on `iFile` to repeat the `S_ISREG` check. That second call overwrites `facts`, so `iSize` and `iModified` come from whatever is open rather than from what was checked. I am dropping the second check and keeping the first stat's `facts`, and I am not moving the single check to after the open, because the path check still has to come first to give the not-a-regular-file message before anything is opened.

The edge case is a file swapped in between the stat and the open. A regular file is read as it is, but its recorded size and time are the old ones. So whatever description is built from them probably will not match the new file and will not outlive it; I still need to confirm that in the code using `iSize` and `iModified`. A special file swapped in does not block the open thanks to `O_NONBLOCK`. Whether reading it then fails as it should also still needs checking in the read path. I am adding a comment that states both assumptions. Tests should check that a regular file's size and modified time match its stat, and that a directory or FIFO path is still rejected with the same error.